The shell scanner is awkward to use as a tool in scripts and on whole disks. On a disk with several NTFS partitions it refuses to run without a drive choice. Its listings are loose tab text: `--owner` calls clusters beyond the volume "FREE" instead of reporting an error, and owner and fragmented rows give no hint of what kind of entry they are. There is no way to list the whole file table or the cluster map, no output other than text, and no way to send a listing to a file.

Wanted:
- Every NTFS drive is scanned unless one is chosen.
- Rows carry the entry type.
- Out-of-range clusters are reported as errors.
- Listings can be written as JSON, JSON Lines, CSV or bodyfile, to standard output or to a file with `-o`.

Today `--owner 0 100000000` prints `100000000\tFREE` as if a cluster far past the end of the volume were just unused space, and the command exits 0. That hides a caller's mistake. I want a cluster past the volume to be an error on stderr that names the drive and its last cluster. The clusters that are in range should still be answered, and the exit status should be 1. On demo.img, with 65,535 clusters, the last cluster is 65534. So the test asks for 65535, 3 and 99999999. It expects only the line for 3, which names the MFT Zone, plus two errors. In JSON the owners array stays empty for a lone bad cluster. The existing owner test moves to 65534, which falls inside a bob music file, so it exercises a real file path.

Every owner and fragmented row gains a trailing type column: system, file, directory or mft-zone. The fragmented test used to take the last tab-separated field as the fragment count. That reading breaks once a type follows the count, so I split each row into exactly four fields and read the count from the third. The test also tallies the types it sees. It then checks that the summary's "fragmented" line reports the same total with the same per-type breakdown. That ties the summary to the listing and keeps the two from drifting apart. I also require at least one fragmented directory. The help text now says "entries" rather than "files", because directories count too.

For whole disks, the old behaviour demanded `--drive` on gpt-disk.img. Now a scan with no choice covers every NTFS drive, each under a "== C:  " style heading. When only one drive is scanned there is no heading. `--drive` should accept d, d:, D:, D and the index 2. `--export` stays tied to a single volume, so with several drives and no choice it keeps the old usage error, status 2, listing the candidates. On mbr-disk.img, a partition that isn't NTFS is skipped with a note on stderr, and the scan still succeeds.

Output formats should be checked before any scanning starts, so a bad invocation costs nothing. An unknown format or a missing value is status 2. CSV and JSONL hold only one table, so combining two listings with either is a usage error. Bodyfile goes only with the file table, and `--export` takes no `--format`. JSON can carry several listings in one document. Plain text keeps each listing's own layout, so owner rows and then file rows appear in sequence.

`-o` writes a listing to a file. It must refuse a path that is one of the sources, with a message containing "never writes there". An export into a missing folder should say "folder not found" rather than fail opaquely.

The summary's drive line loses its stray trailing space, and it gains free-space and used-space lines. The /dev/full test extends to the new actions, `--files --format json`, `--cluster-map` and bodyfile, so every writer reports a failed write with status 1. The cluster-run logic itself is tested separately on hand-made input.